When a quick save's notice is still on screen and the player changes the way text is drawn from the menu's settings, the notice keeps drawing with the rasteriser that was current when it appeared. That rasteriser may already have been replaced. The notice should always draw with whichever text rasteriser is current, so that changing the setting mid-notice stays correct.

Right now Shell::ShowNotice asks platform_.Text() for the rasteriser once, keeps a raw pointer to it, and installs a decoration lambda that captures that pointer. If the menu's text setting replaces the rasteriser while the notice is still standing, the lambda draws through a stale pointer. Probably the old rasteriser has been destroyed by then. I could hook the setting change and reinstall the decoration, but that couples the menu to the notice. It is simpler to capture only `this` and call platform_.Text() inside the decoration on every frame. The try/catch for a missing font has to move inside the lambda as well. Previously a missing font meant no decoration was ever installed. Now the decoration is always installed, and a frame with no font draws nothing. The trace and the slot file still record the save either way.

The test should drive this real sequence. It needs enough presses to reach the game, then F5 to quick save, then ESC into the menu. From there it goes to 設定, moves down to the text-drawing row, changes it with a right arrow, and backs out quickly so the notice is still showing when the next frame is drawn. It asserts a clean exit and checks that the trace records the text setting with value 1, so I know the rasteriser really was swapped. Because the menu writes settings, XDG_CONFIG_HOME has to point at a temp dir and be restored afterwards.